The test suite assumes the sample files are always present at a path compiled into the build. When they are not, the sample-based tests fail or crash on the missing data, even though nothing in the code under test is broken. This affects the typedstream tests and the keyed-archive, box-file, CLI and rich-text tests as well. I want every sample-dependent test to say plainly that it was skipped when the samples are unavailable. Tests that need no samples should still run and give a real verdict.

Right now this file has a local `sample` helper. It builds a path from `FENDLE_SAMPLES_DIR "/typedstream/"`, opens it with `QFile`, and uses `EXPECT_TRUE` on the open. A missing file therefore gives a failed expectation and an empty `QByteArray`, and every decode assertion after that fails too. The same open-and-read pattern, or a close variant, is copied into the keyed-archive, box-file, CLI and rich-text tests. The RTF helper header has its own `sampleBytes`, which quietly returns an empty array. The actual problem is that nothing in the suite can tell "samples missing" apart from "decoder broken".

I plan to move sample location into one shared support header. It will provide `test::sampleBytes` and `test::samplePath`, taking paths relative to the samples root, plus a `REQUIRE_SAMPLES()` macro that skips the test when the samples are not there. Patching each copy of the helper to skip on its own would keep the duplication and still leave the decision to skip down at read time. The macro goes at the top of each test, so the skip happens before any bytes are used.

In this file, the local `sample` becomes a one-line wrapper that adds the `typedstream/` prefix. `REQUIRE_SAMPLES()` goes at the top of the highlight-colour test, the two worked-example tests and `RefusesDamagedStreams`. I leave `RichTextReadsBackWithItsRuns` without the guard, because it does not appear to call `sample`. That is worth checking, since if it does and I miss it, it will still fail instead of skip.

The other files need the same treatment. The CLI's hostile-files test should make its "good" box with `new` so that it does not need samples at all. The RTF helper's `sampleBytes` needs to be removed. The `QFile` includes should be cleaned up wherever they stop being used.

To check the result, I would run the suite once with samples and once without. Without them, the guarded tests should show as skipped and not failed, and the unguarded tests should still pass.